The plot-database scan and the time-history scan each keep their own copy of the rules for walking an LS-DYNA family's states: the carry-over between members, the end marker, a state counting only when all its words exist, a missing member ending the states, and damaged (part-word) members being named. The two copies have already drifted. The time-history one decides that a member "follows directly" from the suffix number alone. Both databases should list states and report damage the same way, with the same warnings, so that a fix to one reader is a fix to both.

Today the plot scan carries its walk state in ScanWalk: iCarry for where the next state begins in the next member, bMust for whether the states have to go on, iExpect for the member number that must come next, iGeometryLeft, iPartWord with bPartWordNamed, and bStop. Around that sit ReadTimes, StateComplete, EndInsideState, WarnMissing, WarnEndInsideState, NotePartWord and WarnPartWord. The time-history reader has ThWalk with nearly the same fields and functions. Its Follows, though, only compares iSuffixNumber. The plot scan's FollowsDirectly also requires the same letters and a member that is not a base file. That mismatch is the kind of drift I want gone for good.

I'll pull the member walk out into one shared object that both readers drive. Each reader keeps what is really its own. For the plot scan that is reading each base file's header, rejecting unsupported ones, working out the geometry size from the words left in the family, and turning a time word into an LSDynaStateInfo. The walk gets the segment start (member, state size S, and where the states begin) and hands each complete state back through a callback. I'm making AddState return bool so the callback can report a state it drops because the header marks states unsupported. The walk also answers whether it has stopped and whether the first geometry was complete, which the scan needs when no state is found. A Finish step takes over the end-of-family work: warning about a member the states must go on in, and naming a damaged member that no warning has named yet.

The alternative the code suggests is leaving two copies and patching the time-history Follows to match. But every rule of the ordering still lives twice: the part-word member is named before the end-inside-state warning, and a new geometry after a cut state starts its own segment. That invites the next divergence. FollowsDirectly moves into the shared format code as NKLSDynaFollowsDirectly so both walks use one definition.

The walk is built with the family's format and byte swap, so these have to be known before the first segment starts. I'll read the first member's header up front and clear the scan if that fails. I'm assuming reading the header is what sets g.iFormat and g.bSwap; that still needs a look. Since the walk now asks each member for its word count on every position lookup, LSDynaFamilyFile keeps its whole-word counts for 4- and 8-byte words, set through SetSize. LSDynaStream, LSDynaTimeReader and NKLSDynaFileWords use those counts, and PartWord expresses the damage test. Any place that still assigns iFileSize directly would leave the counts at zero, so I need to check every writer of that field. The time-history reader's header comment and includes change too, and nk_math is no longer needed in either file.

The edge cases to keep: the geometry running past the base file into numbered members, after which states start at word 0 of the next member. An end marker in a base file moves the next states to word 0 of the next member, and one in a numbered member ends its states even with padding after it. A member cut inside a state's first word stops the scan. A gap in the numbering where a numbered member follows later names the missing member, while the end of the family or a new base file after a cut names the member the state ended in.

Tests should run the same damaged families through both readers and pin the same warnings in the same order, with the same state counts and last times. That covers a missing member mid-state, a member truncated inside a state, a part-word member both before and at the end, and end markers in base and numbered members. For the time-history reader, add a family where a lettered member or a base file carries the next number, which its old Follows would have chained onto.